The counter's stored dates and totals are copied into separate local structs, such as CounterDates and CounterState, which repeat what CounterTotals already returns and need conversion code in between. The history group, forecast and limit code should take the counter's own types directly, so each field is defined in one place.

Right now the history group header declares CounterDates, which holds year, month, day and resetDayNumber, and ReadCounterDates. That function only calls CounterTotals(store).Since(true) and copies the four fields over. The forecast side does the same thing: CounterState repeats Snapshot's fields and adds AllVolume, and ReadCounterState rebuilds it from Complete() plus a second AllVolume() read. Both wrappers add nothing. I'll make HistoryGroupFor take a const CounterSince& and use AverageFrom where it used resetDayNumber. I'll also move AllVolume and its field comments into CounterTotals::Snapshot, so ForecastAtReset can take a Snapshot and read Policy.Reset and Policy.Reset14.

This has knock-on changes. AppController's counterDates_ becomes std::optional<CounterSince>, and CheckLimitAlerts switches to the capitalised field names. The tray callers and the test call CounterTotals(store).Since(true) or Complete() directly. Complete() now has to fill in AllVolume, and it should still leave it empty when the store has no volume values; I still need to check that. The test should confirm that the counting-since, reset-on and average texts are unchanged.